Startup is slower than it should be because every font the layouts create asks the font database again whether its family is installed. That check lists all families and does a fontconfig match each time. The installed fonts cannot change while the program runs, so the answer for each family should be worked out once and reused.

Right now make_font calls QFontDatabase::hasFamily(wanted) on every call. If the family is missing it falls back to "DejaVu Sans", and then it builds the QFont with the pixel size and bold set. The layouts create many fonts, and most of them share a few families. Every call pays for a family listing and a fontconfig match that always gives the same answer. The installed fonts are fixed for the life of the process, so I will remember the result per wanted family.

I will keep the cache inside this file as a function-local static QHash from the wanted name to the resolved family. It returns a const reference, and that is fine because make_font copies it into the QFont before anything else is inserted, since an insertion into a QHash can invalidate references to its elements. Fallbacks go in the cache as well, so a missing family is checked only once. I am not caching whole QFonts, because the size and boldness differ between calls and setting them costs little. This probably assumes fonts are built only on the GUI thread, since the hash has no lock; that still needs a look. A test should confirm that a missing family still gives DejaVu Sans, and that asking twice gives the same family.